A calculation sheet quotes text that comes from outside the program, such as the strength class name. Today a tab or line break in that text is only turned into a space, and a direction control passes through. It can reverse the line on screen or in the PDF. A class name of hundreds of thousands of characters makes writing the PDF crawl. Sheet output should show such text escaped and cut to a sane length.

Saving or printing a sheet to a file should write only the file named, and otherwise stop with a message that names the path and the reason. That means refusing to follow a symbolic link, including one that points nowhere. It means refusing a named pipe and a name too long for the file system. Printing to a file should report failure, such as a full size limit, the way Save as PDF already does. Nothing stray may be left in the folder. Engineers rely on these sheets as records, so they must not be misleading or overwrite the wrong file.

The sheet tests pin down the current behaviour. The plain text turns "C16\tx\ny<b>" into "Strength class C16 x y<b>", so tab and newline become spaces. The HTML keeps the raw tab and newline and escapes only the angle brackets. Nothing handles a direction control, and nothing limits length. The window messages elsewhere already escape typed text: a direction control appears as "<U+202E>" and control characters as "\x09" or "\x0A". The sheet should follow that same convention rather than invent a second one, so text read in a message and in a sheet looks the same.

Length is the other half. A class name of 300000 characters is something a corrupted or hostile materials file can hold. Laying it out in a PDF is slow enough to matter. I want the text cut and ending in an ellipsis before it reaches any of the three outputs. The expectation "xx\u2026 (EN 338" shows the cut lands inside the quoted name, and the rest of the line still follows. The test should check three things. The escaped form appears in the plain text and the HTML. No raw U+202E survives. The PDF written from that sheet contains "<U+202E>" and is produced promptly.

On saving, the existing failure test covers a folder, a path under a plain file, a missing folder, and a file-size limit. Each must leave the folder listing unchanged and keep the old file's contents. I am adding a symbolic link to the old file, a link to a file that does not exist, a FIFO, and a name 250 bytes long. Writing through a link would overwrite something the user never named. Opening a FIFO can block forever. The messages should say why: "link to" plus the target, the missing target's name, "named pipe", and "250 bytes long". The listing comparison has to include QDir::System, or the dangling link and the pipe would be left out of the before-and-after check. That needs sys/stat.h for mkfifo.

Printing through a QPrinter set to PDF output is a second path to a file. It should share the same checks and raise SheetOutputError too. I am giving the test cases a print flag, running the size-limit case through printSheet as well and the named-pipe case only through printSheet. With defaults on the Case struct, the older rows lose their trailing zeros. Separately, the main window stops offering print-to-file and sends users to Save as PDF when no printer exists. The save dialog also refuses names with double quotes and names that leave the folder shown. Those checks sit in window tests, not here.

The file name proposal needs one more case. A span typed as "-5" should give "joist-C16-44x225-span--5.pdf", keeping the minus rather than stripping it as a leading option dash. That matters because the "-rf *" class loses its dash. Since the new case goes last, the check on proposedSheetPath moves to cases[4] so it covers that name.

The test name changes to say what it now asserts: escaped, cut, and kept in its cell. The implementation side probably needs a look at where the sheet builds its plain text, HTML and PDF, so that all three pass through one escaping and cutting step.